The record scanner's fast path is all-or-nothing. A single string value anywhere in a record holding an escape, a control byte or a non-ASCII byte marks the whole record as not plain, and readers then send it through the slow strict parser. This happens even when the reader only needs a few other members whose text is ordinary. Records with one free-text field therefore never get the fast path. Readers need a way to tell that only string values are unusual, and to check just the members they read, so such records can stay on the fast path.

Today `ScannedRecord::plain` starts true in `next` and anything unusual clears it. That covers a member name or string value with escapes or odd bytes (through the `bool&` that `scan_string` writes into), `NaN` or `Infinity`, `-Infinity`, `-0`, integers too long for `from_chars`, reals that are not finite after parsing, and objects with a repeated key or more than `kMaxPlainMembers` members. One flag mixes two kinds of oddity. Structural ones, such as a duplicate key (the strict parser keeps the last value), a key whose raw text differs from its content, or a number the fast path cannot represent, make the flat values untrustworthy. A string value with an escape only means that value's `text` is raw rather than decoded. Everything else about the record is still fine.

I will add a second flag, `plain_shape`, which means the record is plain apart from string values. A static helper, `mark_odd_shape`, clears both flags, and every structural site calls it instead of assigning `record.plain = false`. The key case needs care. Right now the key's plainness goes straight into `record.plain`, so I scan the key into a local `plain_key` and call `mark_odd_shape` when it is false. An escaped key stays a shape problem because `find_flat_member` compares raw names. The duplicate-key check now tests `plain_shape` rather than `plain`. That way a record that has already lost `plain` to a string value still has its keys checked and keeps `plain_shape` accurate. String values keep feeding only `record.plain` through `scan_string`, so `plain` means exactly what it did before. Callers that never look at `plain_shape` see no change. I considered splitting `plain` into per-value flags, but that grows `FlatValue` for every value in every record. A reader can instead check the few texts it uses with a new `is_plain_text`, which accepts only bytes from 0x20 to 0x7E, excluding the backslash. That matches what `scan_string` treats as plain, though I still need to confirm the two agree exactly, including on DEL.

`next` must reset both flags for each record, since `ScannedRecord` is reused. The readers that want the fast path probably need updating to check `plain_shape` plus `is_plain_text` on their members. Those call sites still need a look.

Tests should pin down these cases:
- An escaped string value in an unrelated member clears `plain` but leaves `plain_shape` set.
- An escaped key clears both flags.
- A duplicate key after an escaped value still clears `plain_shape`.
- `NaN`, `-Infinity`, `-0`, oversized integers and too many members clear both flags.
- `is_plain_text` rejects a backslash, a control byte, 0x7F and high bytes, and accepts ordinary ASCII.